Changes to master data, such as staff accounts, leave no trail of who changed which row, or what it held before and after. A store or deletion should be able to record that alongside the change itself. The record should be written only when the row is actually written, and it should never outlive a store that fails or is undone.

Today NamedQuery::post builds an insert or update, runs it, and checks numRowsAffected. It throws StaleRowError when an edit under revision or read-value checking touches nothing. Nothing outside the class learns what was written. The row as read sits in m_original and the row as stored in m_buffer. I plan to keep post() as it is and have it delegate to a new overload that takes a recorder callback. When a recorder is given, the statement runs inside a Transaction. After the write, the recorder gets the database and a record holding the inserted flag, the before row (only for an edit) and the after row. Then the transaction commits.

If the recorder throws, the uncommitted transaction should undo the store, so no audit entry can exist without its row, and no row without its entry. If affected is 0, for example because another workstation deleted the row, no recorder runs. The transaction is dropped without committing, so probably nothing remains of it. A test should cover three cases: a recorder that throws leaves the table unchanged, zero-row stores call no recorder, and inserts pass an empty before record. Callers such as storeUnlessTaken, deleteCurrentRow and the account code need to pass the recorder through.